On stores with about a million messages, the bookkeeping used to skip carved deleted rows that duplicate live or already placed messages uses too much memory. By the header's own reckoning, the stored key strings alone cost more than the messages. Deduplication should give exactly the same results while holding far less memory and doing less work per carved row.

Today SeenMessages maps every placed message's full MessageKey wstring to the message, and SeenGuids holds a std::string copy of every guid. A key is a formatted time, the HandleId and up to kKeyTextCharacters of text, so a million of them dominates memory. I'll keep only the hash in an unordered_multimap pointing at the placed message. KeySeen rebuilds that message's key to confirm a hash match, so collisions cannot drop a real deleted message. SeenGuids becomes string_views into each placed message's Guid. This assumes Guid never changes after placement and that placed messages don't move, which should still be confirmed. Rebuilding keys on lookup is the cost of this design, and MessageKey itself moves to to_chars so it no longer goes through the locale.

In CarveMessages and PlaceCarvedMessages I'll swap the test order so the guid check runs first. It catches most live copies and needs no key built. That matters more now, since each key check may also rebuild a candidate's key. Tests should pin down that live copies are still skipped, both by guid and by key when the guid is empty, and that a forced hash collision with a different key is not treated as seen.